When activating communication, setting the one-wire interface mode bit in SYS_CONFIG1 (0xA1) writes over the board's other 0xA1 bits. If nothing has been read yet, those bits come from the image's zeros, or from a previous board's values. Only bit 3 should change.

Today activate() calls regwork::setBits(owi, SysConfig1, 0x08). That ORs bit 3 into whatever the image holds for 0xA1 and writes the result. The image only reflects the chip after a full read ("全读数据", whose button turns green). On a fresh activation the image byte is zero, so the chip gets a bare 0x08 and loses its diagnostic, alarm and interrupt bits. After a board swap, the previous board's byte gets written instead. My fix is that, unless the OWI_READ button face is green, I first peek 0xA1 from the chip with pollReadMs and put that value into the image, and only then set the bit. If the peek fails I return without writing, so nothing gets clobbered.

I'm making this a static helper on TransmitterActivation so DacCalibration's two call sites can share it. Factory initialisation does the same peek on its own side. The tests should pin two things. On a fresh bench chip with the image at zero, the chip and image must end up at factory|0x08. After releasing and loading a different preset, activation must give that board's byte |0x08.